Tests that make one chosen nothrow allocation fail cannot tell afterwards whether that failure actually happened. If the code under test makes fewer allocations than the chosen index, nothing fails and the test silently checks the success path instead. Tests need to ask the failing-allocation guard whether its failure fired, so they can assert it or stop stepping indices.

The header keeps a global countdown, g_allocationsBeforeFailure, which the FailingAllocation constructor sets to the chosen index and the destructor resets to -1. ShouldFailAllocation answers true when the counter is 0 and then decrements it. So once the chosen allocation has failed the counter is negative, and while it is still armed it is 0 or more. I can expose that as a static HasFailed on FailingAllocation that returns whether the counter is below zero. That is cheaper than adding a separate flag, and it stays in step with ShouldFailAllocation without touching the operator new replacements. A test would probably loop over indices and stop once a run ends with HasFailed still false.

There are edge cases. The answer only means something while a guard is alive, because the destructor's reset to -1 also reads as "failed". A negative index passed to the constructor would read as failed at once. A test should arm index 0, make one nothrow allocation, and expect it to return null with HasFailed true. It should also arm an index larger than the number of allocations made and expect HasFailed false. I will also tighten the header comment so it states the one-includer rule more plainly.